The blog window can only post a single table, or manage accounts. Users want to post a whole day's races as one article, with the body built from text they write before and after the races. They also want to add that day's results to an article the program already posted. Today the results have to be pasted into the blog by hand. That is tedious, and the post is easily broken while doing it.

The BlogWindows table is loaded lazily and today holds two entry points: postTable, which offers one HtmlTable and a title, and showAccounts. A day's post differs from a table post. Its body depends on text the user types in the dialog, so the caller cannot hand over finished HTML. I pass a DayBody callback instead, which takes the text before and after the races and returns the body as a std::string. The caller also needs to remember where the post went, so that results can later be merged into it. For that, a PostMade callback reports the account id, the post id and the address.

Changing a post needs a separate entry, changePost. It works from the account's stored secret, with no dialog to fill in. The caller supplies a PostChange that maps the current body to a new one. The change is applied to the body as the blog holds it now, not to a cached copy. It returns nullopt when the part it should change is gone, and then nothing is written. Failures are shown over `owner`: a deleted account, or one with no secret kept, each gets its own message. `finished` reports whether the post now holds the change. Tests should cover nullopt leaving the post untouched and a missing account reporting false.